Settlement charge rows currently show a forced two-decimal rendering of whatever the service sends as the department or visit total, even when that value is not an amount. A value that is not an amount should show as nothing, not as an invented money figure. Users should only see amounts the service actually gave.

In SettlementTableViewCell both rowData and visitRowData answer DetailRole with MoneyText::twoDecimals(charge.totalCost). That always produces text, so a missing or malformed totalCost still appears as a money figure. Other places that format money are moving to MoneyText::amount, which returns an optional: either a written amount or nothing. The header fees, medical item fees, expense day costs, checkup prices and the reminders model all go the same way. I use the same call here and fall back to an empty QString through value_or, so the detail column stays blank when there is no amount.

I keep the change to the DetailRole branch. Display text and the other roles stay as they are. Tests should pin down two cases: a valid totalCost renders exactly as MoneyText::amount writes it, and a non-numeric or empty totalCost gives an empty detail string instead of a formatted zero. The fuzz-style charges check already runs MoneyText::amount over every difDeptList row.